When a text view's edit box is open, for example one opened by a single click on a read-out, the paragraph's text can change underneath it: a drag or a wheel turn on the read-out, or the host's automation. If the user then closes the box without typing anything, the old text the box opened with is written back. That undoes the new value and fires a spurious text-changed event. A box closed as it opened should leave the current text alone, while typed text is still stored as before. A drag on a read-out also should not leave an edit box showing the stale value.

Today `onEditboxTextChanged` closes the box and reads "text" from the event. An empty text falls back to `editbox-empty-value`. It then compares that text with the wrapper's current paragraph text and stores it if they differ. The check against the current paragraph does not help here. The box still holds the value it opened with, say "15". The paragraph has since moved to "21". So the two differ, "15" is written back and text-changed fires. The real question is whether the user edited anything, not whether the box differs from the paragraph.

So I remember the text at the moment `openEditBox` runs and clear it in `closeEditBox`. `onEditboxTextChanged` must copy it before calling `closeEditBox`, because that call wipes it. If the returned text equals the opened text, the handler returns without storing anything. I considered pushing every text change into the open box's read-out instead. That would overwrite whatever the user is typing, so I rejected it. Because the empty-value substitution happens before the comparison, an empty box is compared in its substituted form.

The read-out has its own problem. The press that starts a drag also opens the single-click box over the value being dragged. I record the value text at press time. During a move with the pointer down, if the value has changed, I cancel the box without storing it and drop the key focus its field holds. This needs a cancel path on the text view next to `closeEditBox`.

The test should run two cases with the text set back to "15" each time. First, open the box, change the title to "21", and press what is probably enter with nothing typed: "21" should stay and no event should fire. Second, do the same but select the field, probably via key 0xE014, and type "30": "30" is stored with exactly one event. The posted queue is drained between the cases.